When the customer search index in a SQLite register is found out of step with the customers, for example after a register is copied in without its triggers, bringing it back takes far too long on large registers because the stale index rows are cleared one at a time. Searches over a freshly built index are also slower than they need to be. The index should be rebuilt quickly whenever its shape or its row counts disagree with the customer table, and a freshly built index should be in the form that lets searches run fastest.

Right now ensureSqlite compares each stored object's SQL with the expected text. If anything differs, it drops all objects in reverse order, recreates them and fills them. If everything matches, it runs a second query to see whether the FTS table's row count or the sum of Lkm in the name table differs from the ASIAKAS count. If so, it calls sqliteFill, which starts with DELETE FROM on both tables and then inserts everything again. That DELETE is the slow part. Emptying a big FTS table row by row costs much more than dropping the table and creating it again.

The fix is to treat a count mismatch the same as a shape mismatch. I fold the count query into current, flipping it to check equality, and only run it when the shapes already match. Any mismatch then takes the single drop, recreate and fill path. sqliteFill can stop deleting because it now always receives empty tables, and its comment should say so. I need to check that nothing else calls sqliteFill on tables that still hold rows. With a single caller on the rebuild path, the separate fill flag goes away.

Once the bulk insert is done, I run the FTS5 'optimize' command so the index ends up as one segment and a search merges fewer doclists. The same work on the search side, probably in the customer search code, avoids the read for rowids outside the index rowid bits when no such rows exist, because FTS5 does not stop early at an upper rowid bound. That read is also a cost worth skipping.

Edge cases. An empty ASIAKAS gives 0 = 0 and, through coalesce, 0 = SUM(Lkm), so an empty register counts as current and is not rebuilt on every open. Dropping also removes the triggers, and they are recreated from the object list, so rows added later stay tracked. Everything stays inside the same transaction, committed at the end. A test should copy customers into a register with the triggers missing and check that ensureSqlite rebuilds the index so that the FTS row count and SUM(Lkm) equal the customer count. It should check that a second call changes nothing, that an empty register passes untouched, and that search results are the same before and after the rebuild.